The worksheet workers for BIFF8 files start only once the whole globals substream is read. On workbooks with large shared-string tables, the reader parses every string before any cell work begins. The workers should start as soon as the sheet list is known, and read cells while the reader is still reading the strings. The outcome must stay identical to a one-thread read. Memory must stay bounded even when many sheets refer to strings far down a table that is not yet read. The per-record cost of the workers should also drop.

Today `TSheetRunReader` learns which shared strings exist from `FContext.Strings`, a per-index vector of flags. The reader fills it from the finished SST, so the workers cannot start before the strings are parsed. The context is moving to a single `StringBound`: an upper limit on how many strings the table can hold. `HoldsOnlyNewCells` then accepts a LABELSST index when it is below that bound and `MayTakeRef` allows it, instead of looking up a flag. The per-string check is probably left to the reader when it takes the run, but that side still needs a look.

That looser check opens a new cost. Counting a reference grows `run.Uses.StringRefs`, a vector of `uint16_t`, up to the referenced index. Before, an index had to name a string that really existed. Now a LABELSST can name any index under a bound derived from the SST's claimed unique count and its bytes. If every sheet refers to a string near the end of a big table, each run keeps counts for the whole table. I want a second shared allowance for count bytes, next to the one for record bytes. Before a LABELSST is stored, the run pays for the counts it lacks: index + 1 minus the counts it already holds, at two bytes each. Each string takes at least three bytes, so counts for a whole table cost at most two thirds of the stream's bytes. An allowance of twice the stream size plus slack therefore runs out only when more than three sheets each reach far down the table. When it runs out, the run simply ends there and the reader reads the rest itself.

The two allowances share their logic, so I'm pulling the chunked compare-exchange loop out of `Allowed` into a small share object. One detail matters: a chunk is now at least what the current request still needs. A large count request takes its bytes in one exchange rather than many 64 KiB steps. The invariant in `Start` still holds: a worker holds at most a chunk of record allowance it has not used, so the runs of a sound file never run out.

For speed, the worker stops copying every header and body into a vector. When the stream is a `TCompoundStream`, it views the bytes in place through `View`, and copies only when the window does not hold them whole. It also tracks the stream position itself instead of calling `Position()` per record. After a record cut short by the end of the stream, that position runs ahead, but `NextRecord` has returned false by then and nothing more is read. `FixedFields` becomes a table indexed by id, up to `BIFFRecordRK3`, with -1 for records outside a run. That means `Take` no longer calls `IsRunRecord` and a function pointer for every record.

Progress used to recompute a percentage after every record. I'm adding `BIFFProgressPosition`, the first position at which a given percent is reached under the rounding in `BIFFProgressPercent`: ceil((2p−1)·size/200), 0 for p ≤ 0, and INT64_MAX past 100. The worker then only does work when it crosses that position. It must record exactly the same positions and record counts as before, or the reader's replayed progress would differ.

Tests should compare threaded and one-thread reads for several kinds of workbook. One should have an SST whose claimed unique count exceeds its real strings. Another should have strings continued across CONTINUE records. Others should have LABELSST indices beyond the real strings, and many sheets referring to the last string. An encrypted workbook should be included too, since workers must not start for it. A direct test should pin that percent(position(p)) equals p and that percent(position(p) − 1) is below p for small and odd sizes.